The batch tool's overlap output (CSV/JSON) gives only the overlap value and its counts. Users also want the other pair measures Pillai, Bhattacharyya, Mahalanobis and Euclidean reported per pair, selectable on the command line with `--measures`, so they can compare groups without the GUI.

The BatchOptions struct holds what the command line asked for: the overlap dimension, an optional pair, the grid resolution, fit orientation and output files. Nothing in it records which extra measures to compute, so the overlap writer has no way to know to add them. I want a fixed, ordered list of measure names, held as one shared array of four names. The option parser can then match each comma-separated token against that list. The writer can use the same index order to pick column groups. A flag array of four bools, indexed the same way, is simpler than a set of strings. It also keeps the column order fixed no matter what order the user types the names in.

The parser resets the flags whenever `--measures` is given. "all" turns every flag on, and an unknown name is refused. The overlap runner calls the measures step only when some flag is set. CSV and JSON append the chosen columns after the existing ones. The "too few tokens" message also needs singular and plural forms. A test should pin down the header order, and it should check that the Euclidean value equals the distance between the fitted means.